The carrier synthesiser's oscillator rendering costs too much CPU. Every sample it walks each sounding voice and each unison pair one oscillator at a time, branching on the phase wrap and working out the full band-limited correction each time. With eight voices and up to seven pairs that adds up. Rendering should get much cheaper without any audible or numerical change. Saw and square outputs, spread start phases, phases that carry on when a voice is stolen or silenced, and phases kept in range far above Nyquist must all stay as they are.

Today each CarrierVoice holds its own phaseA and phaseB arrays, one entry per unison pair, seeded with fixed spread values so the pairs do not start in step. Rendering goes voice by voice. For each oscillator, oscillatorSample calls advancePhase, which adds the increment, subtracts one on a wrap, and floors again if the phase is still past one. It then evaluates the naive waveform plus the PolyBLEP terms. That is a chain of data-dependent branches per oscillator per sample, over data laid out per voice, so the compiler cannot run the same oscillator of several voices side by side. The per-sample increment probably also comes from the bent frequency on every call, which is wasted work while the pitch holds still.

I want the phases as structure-of-arrays owned by CarrierSynth. phaseA[k][v] is oscillator A of pair k in voice v, and each pair has one lane per voice, so a single loop over the eight voices handles one oscillator side for all of them. Phase steps get the same layout and are cached per voice. They are recomputed only when the voice's bent frequency differs from what is stored in tunedFrequency. A silent voice gets steps of zero, so the shared loop leaves its phases alone without a branch, and its stored frequency becomes NaN. An equality comparison against NaN is always false, so the voice retunes the moment it sounds again. updateUnison, and so prepare, must silence every voice this way. The start-phase spread moves with the phases, filled into every voice lane by a small constexpr helper, so the initial values match the old per-voice arrays. I am not keeping per-voice arrays and just reordering loops. That would still leave the inner loop striding across structs and would not vectorise.

The fast path leans on the fact that most samples lie away from an edge, where the PolyBLEP residual is exactly zero. So the vector loop wraps with a select that adds -1 or 0, computes the naive saw or square for all lanes, and records which lanes sit near an edge. Those lanes are then redone scalar with the full expression, now a bandLimitedSample that takes phase and step. The loop must not be unrolled into eight scalar copies, or the vectoriser gives up on it. renderPairs is templated on isSquare so the shape test is gone from the loop. advanceOscillators is inline so it is built into each CPU-specific version of renderPairs, and the source file will need the CPU dispatch header.

The awkward edge case is a step above one cycle per sample, a note far above Nyquist at a low sample rate. A single conditional subtract no longer keeps the phase below one, so a phase that ran past a whole cycle has to go to the scalar fix-up too, where it is floored as before. The near-edge test must also hold for a zero step so that silent lanes stay put. Voice stealing and allNotesOff must still leave every phase untouched.

The tests have to address the phases through the synth, as synth.phaseA[k][v], instead of through a voice. They should still pin down several things. The first saw sample must match a hand computation. Saw and square must be corrected on both sides of each edge. Phases must stay in [0, 1) at full pitch bend far above one cycle per sample. A stolen voice must keep the whole phase state, compared as the pair of phaseA and phaseB. allNotesOff must not reset any phase.